Each case of the KeyFilterTest parameterised suite appears in ctest's list only under an index, so a failure does not say which key filter broke. Each case should be listed under the name of the filter it checks, and other parameterised suites should get readable case names too.

INSTANTIATE_TEST_SUITE_P for KeyFilterTest currently passes only the list of KeyCase values. GoogleTest therefore names the cases Filters/KeyFilterTest.LetsThroughOnlyItsCharacters/0 through /3, and ctest shows those numbers. I would have to count through the Values list to find which filter failed. The other suites are getting a name generator built on the shared text-based helper, test::CaseName. Here the parameter's filter is a KeyFilter enum, not text, so that helper does not fit, and the filter itself is the most useful name.

I'll write a small FilterName function that takes the TestParamInfo and indexes a fixed array of strings, Description, SignedNumber, UnsignedNumber and Digits, by static_cast<int> of the filter. I'll pass it as the fourth argument. This depends on the enumerators being declared in that order and starting at zero, which I still need to confirm in the KeyFilter header. The names must stay unique and alphanumeric, which these are as long as each filter appears only once. A check is to list the tests and see each case named after its own filter.